Our rendered frames still differ from the reference player's along edges. The reference samples each pixel at four points, so edge pixels come out in quarter steps, while we compute exact coverage. On long straight edges (stripes, mask borders, dense hairline spokes) the difference adds up past the 1% tolerance. That is why the conformance test carries a special, looser bound for three files. Frames should be antialiased the way the reference does it, so that every file is held to the same 1% bound and a real fault cannot hide behind a loose one. Playback should also not allocate fresh images on every frame.

Today `render` switches on QPainter antialiasing and draws the display list once, straight into the target. Qt gives each edge pixel its exact area coverage. The reference rounds coverage to quarters from four fixed sample points, so a 60% edge pixel comes out as 50% there. That is why the conformance test keeps a table of known differences for Timeline6, acid-small and masks. I want that table gone and those files held to 1% like the rest.

Nudging Qt's coverage afterwards would not reproduce which quarter each pixel lands on; only sampling at the same points does. So I draw the frame four times with antialiasing off. Qt's aliased rasteriser takes each pixel's centre, so in each pass I translate the picture by the centre's offset from one sample point, then average the four images channel by channel. The four positions are the ones that line the edges up with the reference frames. The averaging packs two channels into 16-bit lanes and adds 2 before shifting right by two, so the mean is rounded. `renderImage` does the work, and `render` calls it at the device pixel ratio and draws the result, so high-density screens keep their detail. `renderFrame` calls `renderImage` directly. The border stays a single antialiased path drawn over the averaged frame.

Shifting the whole picture must move edges but not colours, or gradients and bitmaps would blur by a fraction of a pixel. The context therefore carries the shift. Brushes get a `pixelCentres` transform that undoes it. Bitmaps are clipped to their outline in the shifted space but drawn through the unshifted transform, and bitmap fills do the same. Strokes drawn with a pen would be rasterised by Qt's own stroker rather than sampled like other edges, so I turn them into filled outlines with the stroke-outline helper. Fixed-width and sub-pixel strokes are outlined in device space at at least a pixel wide, with opacity scaled down to match. Each outline would otherwise be computed four times per frame, so I cache them for the duration of one frame, keyed by path pointer, width and device transform. Doubles are keyed by their bits, which keeps the map's ordering total even when a damaged file yields NaN.

Several edge cases need care. A shape whose transform collapses to a line or point has a zero or non-finite `pixelsPerTwip`, and stroking it must be skipped. For hairlines, the one-pixel minimum should be measured in the space the shape is placed in, so a hairline inside a scaled-down sprite shrinks with it, as the reference draws it. That requires tracking `placedIn` per object. The old `kThinnestStroke` constant goes away. `kMostNestedClips` moves into the header because the scratch storage is sized by it.

Four passes would multiply the cost of clipping, which today allocates two viewport-sized images per clip per frame. I bound each layer to the mask's fill bounds, found recursively through sprites up to the nesting limit, intersected with the viewport, and return early when that area is empty. The layer images come from per-level scratch memory that only grows. The passes and the frame are reused across frames too, so `MoviePlayer` has to keep one `Renderer` alive for the whole movie instead of building one per paint. The image that `renderImage` returns shares that memory until the next render, and the header comment has to say so.

For testing, I remove the known-difference table so every listed frame is held to 1%, except the one reference known to be wrong. Any regression in the sampling positions, the shift compensation or the stroke outlines should then show up directly.